The session list rereads and reparses every session file on each call, which gets slow as sessions pile up. It should reuse what it already knows about files that have not changed. Failed writes are silently ignored today; they should be traced and told to a running task's observer.

Today the session store keeps no cache and no index. Each call works straight on the "<data folder>/sessions/<id>.json" files, and listing sessions means opening and parsing every file just to build its summary. Errors are swallowed completely. A file that cannot be read or parsed reads as no session, and a failed write is ignored with no trace. The listing cost grows with the number and size of sessions even when nothing has changed. A silently lost write also leaves a running task with no idea that its conversation was not saved.

I still want no index on disk. Instead the listing keeps, in memory, the summary of each file it read whole or that this process wrote. Each entry is keyed by the file's identity, sizes and times, so only files whose stat differs get read again. A bare timestamp check could miss a file replaced in place with the same mtime. Keying on identity and size too narrows that gap. Writes from this process update the entry directly, so no reread is needed for those. A file that failed to parse should probably not be cached as a summary, since it must keep reading as no session. Nothing still reports an error to the caller. A failed write is traced and passed to the observer of a running task, if there is one. Tests should pin down three things: an unchanged file is not reread, a modified or replaced file is, and a failed write reaches the observer.